The token-separator header wraps a one-line lookup in more scaffolding than it needs: a private namespace, a wordy comment and a three-line function. As part of trimming the text-reading code, it should read more plainly while classifying exactly the same bytes as separators.

Today `TokenSpaceTable` holds 256 bools, filled by a constexpr constructor, and its one instance `kTokenSpaces` sits in `detail`. `isTokenSpace` casts the char to unsigned char and indexes the table. The `detail` wrapper hides nothing that matters, since the table is only a constant, so I lift `TokenSpaceTable` and `kTokenSpaces` into `lines2svg`, shorten the comment, and put `isTokenSpace` on one line. I keep the table rather than a switch or `std::isspace`. A test stays a single load, and `isspace` depends on locale, while the set here is fixed.

Moving the names into `lines2svg` means I still need to check that nothing else there is called `kTokenSpaces` or `TokenSpaceTable`. Any other spelling of `detail::kTokenSpaces` in the project probably doesn't exist, but I'll search to be sure. The token reader's backward scan for the last separator now calls `isTokenSpace`, so it stays the shared entry point. A test should pin the behaviour: true for exactly tab, line feed, vertical tab, form feed, carriage return and space, and false for NUL and for bytes above 127 such as 0x80 and 0xFF. Those high bytes check that the unsigned cast still guards against negative chars.